Child programs we start, such as a rigctld daemon, sometimes die with no warning long before the application exits. A daemon started while probing other settings should keep running, and the kept daemon should come back afterwards, but it can be killed as soon as the worker thread that started it finishes. Every child we start should live until we stop it or until the application ends, whichever thread started it. This matters because a radio or rotator link that vanishes on its own looks to the user like a broken daemon.

Both RunProgram and ChildProcess::Start call Launch directly, so the fork happens on whatever thread asked for it. As I understand it, the child is set up with PR_SET_PDEATHSIG so it dies if we die. That signal is tied to the thread that forked, not to the process. When a probe or another short-lived worker starts a daemon and then returns, the kernel treats the parent as gone and kills the child. This fits daemons that stop for no visible reason after a "Prova" on other settings.

I could drop the death signal and rely on stopping children explicitly, but then a crash of the application would leave rigctld processes behind. Instead, I want every fork to happen on one thread that never ends. A function-local static creates a Queue and a detached thread that takes std::function jobs off a deque under a mutex and condition variable. The Queue is allocated with new and never freed, so it outlives the static destructors, and children forked late in shutdown are not left with a dead parent thread. Each caller queues a job and waits on a std::promise until that job has run. Capturing job, run.problem, s.pid and the pipe descriptors by reference is fine because the caller blocks until the fork is done. After that, closing the write ends and reading the error pipe stay on the calling thread as before. Forks from several threads now run one at a time, which is cheap. This relies on Launch not throwing and on no job calling back into the queue, since a throw would end the program and a call back would stall the waiting caller.

The test should probe with different settings while a daemon is kept running. It should check that the probe connects, and that the kept daemon's id comes back non-zero afterwards rather than the daemon dying with the probe's thread.